The rule that a control on a covered tuning page keeps no keyboard focus until its page comes to the front is copied by hand, with its own property name, wherever point buttons get their focus policy. That rule should have a single home, so callers cannot drift from the covering logic. Small one-use wrappers in the tuning window code should go too.

Today the feedback code loops over every TPointButton. It checks a literal "varnelCoveredFocusPolicy" property, stores Qt::StrongFocus there if the button's page is covered, and otherwise sets the policy directly. That knowledge belongs to TuningPages, which covers and uncovers pages and keeps the policy under its own property constant. I am giving TuningPages a static helper that does exactly that check, and calling it from the feedback loop. Before I drop the string literal, I still need to confirm that the constant used by the covering code names the same property.

While touching the tuning window source, I am also inlining IsMandownItem, which only wraps InFamily(code, Page::Mandown), into Button15Click. It probably has no other caller, so I will check before deleting it. I am also dropping a stray blank line.

Neither change should alter behaviour. Tests should pin three things. Button15Click still returns early when currentItem is not in the man-down family. A button on a covered page gains StrongFocus only when its page is brought to the front. A button on an uncovered page gets StrongFocus at once.